When a text object's glyph atlas is uploaded to the GPU again, for example after a context rebuild, the glyphs can come out wrong: the pixels the atlas was made from may no longer exist by then. Re-uploading the atlas should draw exactly the same glyphs as before, however memory has been reused since.

The picture tests keep each pixel array "alive with the fixture". That suggests makePictureFromPixels only remembers where the caller's pixels live and does not hold its own copy. The text object probably builds its atlas in a temporary buffer, makes the picture from it, and then lets the buffer go. The first upload works. A later upload of the atlas picture reads whatever has since taken that memory. The fix belongs in the picture: it keeps the pixels it was made from, so any later upload has its own data. Making every caller keep its buffer alive is the other option, but it is fragile, and the picture is the part that re-uploads. The cost is an extra copy of the atlas, and that copy must be replaced when a size change rebuilds the atlas.

The test sets a 30-pixel height so the atlas is a few hundred kilobytes. It draws a string and reads back a 300 by 40 band. It first asserts there is ink in that area, so the later comparison can't pass because both bands are blank. Next it allocates eight 256 KiB blocks filled with 0x5A, which tends to take over any freed atlas memory. It re-uploads the atlas, draws the same string again, and requires the band to match the first one exactly.